Paged listings from the manager read every page's JSON twice: once just to find the top-level cursor so the next page can be requested early, and again to decode the records. On large pages this doubles the parsing work that the read-ahead is meant to hide. Worse, if that first read fails or yields a different cursor than the real decode, the whole listing fails with "the reply's cursor could not be read ahead", even though the page itself was fine. Listings should keep fetching the next page in parallel, cost one parse per page, and never fail because of the read-ahead.

Today ListAll unmarshals each response body into a small PageCursor struct before decoding the page into List<T>. If that yields a non-empty cursor, it records the cursor in the cursors set, rejecting a repeat, and starts the next GET with std::async while the current page decodes. After decoding, the page's real cursor must equal the read-ahead one, or the listing ends with "the reply's cursor could not be read ahead". So the read-ahead is both a full second JSON parse of a body that can be large and a second source of truth that can contradict the first. If base::json::Unmarshal fails on the body for the small struct, next_cursor stays empty, nothing is prefetched, and a page that has a cursor then trips that error.

I want the read-ahead to be cheap and advisory. I'll add a GuessCursor that looks at the raw body from the end, rfinds the last "cursor" key, skips whitespace, expects a colon and an opening quote, and takes the text up to the closing quote. It gives up and returns nothing if it finds a backslash or a control character, because then the raw bytes are not the decoded value. It also gives up if the string never closes. The decoded page stays the authority. A wrong guess only costs one wasted GET. I considered a streaming or partial JSON reader that stops at the top-level cursor, but the cursor usually sits after the results array, so such a reader would still walk the whole body. Scanning from the end is what makes it cheap.

The flow changes to match. I prefetch only when the guess is non-empty and not already in cursors. The check for a repeated cursor moves to after decoding and runs on page.Cursor, so the error message about a cursor sent a second time now names the real cursor. When the guess equals page.Cursor, I take the prefetched response. Otherwise I wait for any guessed request still running, so it does not outlive this iteration, and issue a plain Call for the real target. The mismatch error goes away.

The early returns, on a decode error or when the listing exceeds kMaxListObjects, no longer call next.wait() explicitly. A future from std::async blocks in its destructor, so returning still waits for the in-flight request. That matters because the lambda captures this and a reference to ctx. I'll leave a short comment so nobody "fixes" it by switching to something that detaches.

Edge cases. A record may itself carry a "cursor" member. If the top-level cursor comes before the results, rfind lands inside a record and the guess is wrong. That is harmless now, only a wasted GET. A cursor with escapes gives no guess and falls back to a sequential fetch. An empty cursor string gives an empty guess, so nothing is prefetched. If the guess is a cursor already seen, nothing is prefetched, and a real repeat is caught after decoding. If no thread can be made, the system_error is still caught and the next page is fetched after decoding.

A test should run a listing against the simulator with a small page_size, which the Plexa-T list routes accept along with cursor, and check that all objects arrive in order. Unit tests for GuessCursor should cover whitespace around the colon, escaped cursors, an unterminated string, and a body with no cursor. Further tests should cover a body where a nested "cursor" key follows the top-level one, which must still list correctly, and a manager that repeats a cursor, which must fail with the repeat message naming the decoded cursor.